The view layer's fill_list, view_position and the trend analysis now read draws through the history rather than the raw draw table. The redraw and list-fill benchmarks still pass the bare table, so they no longer fit those interfaces. They should measure the same work through the history, and cold redraws must still start from an empty cache.

Today trend_redraw hands history.table to view_position::set_index and to the views::trend_analysis constructor. For a cold run it clears history.table.cache() before each draw. list_fill passes history.table to views::fill_list. The signatures of fill_list and set_index now take a const history&, and the other views have moved the same way. So the fixture has to supply its history object to these calls, and I'll have it expose one as history.draws. The cold-redraw clear is the subtle part. The values the trend computes are probably cached on whatever it reads from, which is now the history. If I kept clearing the table's cache, the "cold" benchmark might quietly measure warm redraws. So the clear has to target history.draws.cache(), and I should check that this is where the trend actually caches.

Some things can stay on the table: place_window, the cursor, and the qs bounds that list_fill takes from row_count() - 1000 and row_count() - 1. The draw numbers are the same whichever object reads them, so this shouldn't matter, but it's worth a look that both objects see the same rows. There is nothing to unit-test here beyond the benchmarks building and running. Comparing cold and warm timings would show whether the cache clear still takes effect.